The Qt build starts with a main frame, but F2/F3/F4 prefix key sequences do nothing, and there is no toolbar or status line. Users of the Qt GUI should get working prefix keys, a toolbar and a status line, the same as in the rest of the application.

RunGui builds the MainFrame, sets it as the Qt host parent, installs the document windows and the sort dialog, and wires the undo hook. Nothing installs prefix-key handling or the toolbar and status line, so the Qt frame lacks both. I plan to call InstallPrefixKeys(frame) and InstallToolbarAndStatusLine(frame) right after SetQtHostParent, before InstallDocumentWindows. The document windows probably want the status line to exist already, and the host parent has to be set first. This needs the PrefixKeysQt.h and ToolbarFrame.h headers.

In the shared code, RunKeyEntry currently skips the command when PrefixKeyHooks.sendCommand is empty and skips the macro file when runMacroFile is empty. The one alternative would be to have the Qt installer always fill both hooks. I would rather have RunKeyEntry fall back to SendFrameCommand and RunMacroFile(&app, ...), so that a front end with no hooks still works, and I will update the header comment to match. Tests should check that an F2-prefixed key sends its command with and without a hook set. They should also check that status fields outside kFirstStatusField..kLastStatusField are ignored.